Screen readers and other assistive tools need to work with the command field's text the way a sighted user does. A reader should be able to read the value, the hint and the characters, move the cursor, select and clear a selection, and learn where each character sits on screen. Hit-testing a point over the field should return the character under it, and a point outside the field should return nothing. Today the point-to-character answer is unreliable, and no test covers this reader-facing behaviour of fields.

The field's accessible text interface currently answers offsetAtPoint by mapping the global point into the input's coordinates and calling the input's positionAt through QMetaObject::invokeMethod. If that call fails it returns -1. The trouble is that positionAt on the input is callable from QML only, so the meta-object call probably never succeeds from C++. That means a reader asking which character is under a point gets nothing useful back.

I'll answer the question from what the interface already knows how to compute. If rect() doesn't contain the point, the answer is -1. Otherwise I walk the characters in order using characterRect and keep the last index whose cell starts at or to the left of the point's x. I stop at the first null rect or at the first cell that starts beyond the point. This works on one line of text, which a command field is, and it reuses the same geometry that characterRect already reports. Reader queries and hit-testing therefore can't disagree. The alternative would be to reach into QML internals for positionAt, but that ties the code to a private API. Edge cases: a point left of the first character but inside the field still yields -1, because no cell starts at or before it. Empty text also gives -1.

The test sets the command text to "ATI" and checks the things a reader relies on: the role, the value, the description, and that the field is its parent's child. It then checks the character count and a substring, and that setting the cursor actually moves the input's cursorPosition. It sets, reads, counts and removes a selection. It checks that the second character rect starts right of the first and that its centre lies inside the field, that a point just right of the second cell's centre maps to offset 1, and that a point above-left of the field maps to -1.